The host tests that run the talor binary for exit status and error text have become heavier than they need to be. Several cases repeat what neighbouring cases already check, so every run starts more processes than it should. A run that does not end stops the whole test, which hides how the remaining cases would have done. The manual check opens its file by hand instead of reading it the way the other tests do. I want fewer redundant runs, one failure message per case that shows everything that differs, and file reading done the same way across the tests.

Right now ExitStatusAndMessage runs talor once per entry in its case table. For each case it asserts that the run finished, then expects the exit code and then expects the error text, each as its own check. Because the finished check is an ASSERT, one hung or killed run ends the test. The later cases never run, and neither does the loop after the table that checks the d, d1 and d2 suite.ini files. I want all three facts compared at once. That way a bad case reports finished, exit code and whether the message matched together, with stderr streamed after it, and the loop carries on. Comparing a tuple of (finished, exitCode, contains) against (true, expected code, true) does that in one EXPECT_EQ. When a run does not finish its exit code means little, but it just shows up beside finished=false, which is fine. std::tuple needs <tuple>. It probably arrives through an existing include, but I should confirm.

Some cases cost a process and add little. Plain "--suite @/none.ini" on offscreen expects exit 1 naming the path. The case with "-style Fusion -reverse --platform=offscreen" before the same suite expects exactly that, and it also shows that Qt's own options are tolerated, so it subsumes the plain one. The two demo cases, an unknown "--colour" and a stray "extra" after "--dir @/d", check parsing paths that "demo --version" and the report "extra" case already reach with exit 2. Before I drop them I still need to check that nothing else relies on the demo runs creating d/suite.ini, because the cleanup loop lists that file.

In EveryCommandHasHelpAndAManualSection the manual is read through a QFile with an ASSERT on open. The other tests read and write files through the support helpers in TestFiles, and putFile is already used elsewhere. I'll read TALOR_MANUAL through the matching talor::test::fileBytes and decode it as UTF-8. I'm assuming that helper reports an unreadable file itself, so the explicit open check can go. That is worth a look, because an empty manual would otherwise only surface as missing sections. After that QFile is probably no longer used in this file, so its include can go, but I need to grep first. QDir, QFileInfo and the rest stay.

There is no behaviour change in talor itself to pin down. The test should still cover every remaining case's exit code and message, and it should fail readably: one line per case carrying all three facts, with the run's errors after it.